Searches in a column index are slow on large tables. The index holds only record numbers, so every step of a binary search (lower bound, upper bound, and each insert or erase when a record is written) has to fetch a record and rebuild its collation key. The order has to stay exactly as it is. What I want is for most comparisons to be decided without reading any record, even if the index then costs a few more bytes per record. Filing a record into a big, freshly built index should also not copy the whole index.

Today `ColumnIndex` stores four bytes a record, the record number. Every comparison goes through `read()`, which fetches the record and builds its key into `scratch_`. `seal()` is the exception. When the collected keys are not already in order, it builds an 8-byte big-endian prefix of each key's raw bytes and sorts on that, then throws the prefixes away. So `lowerBound`, `upperBound` and `firstNotBelow` pay the full record fetch and key build at every step of the search. `insert` and `erase` call `firstNotBelow`, so they pay it too.

My plan is to keep the prefix for the life of the index. `prefixes_` runs parallel to `records_` and holds one `quint64` per entry, which makes twelve bytes a record. It is filled in `collect()` from the key just built into the arena, reordered together with `records_` in `seal()`, and kept in step in `insert` and `erase`. A comparison first checks the prefixes and reads the record only when they are equal. The header comment has to say twelve bytes now and explain why.

I won't reuse the raw first eight bytes. The prefix comes from an injected `PrefixOf` callback, and the table can build it from the column and the code page, probably through `keyPrefix` in the collation code. A column-aware prefix can pack more of the deciding information into 64 bits. Take a numeric key, which is nine bytes with the value in bytes 1 to 8: its raw first eight bytes would drop the last value byte and tie 256 with 257. The one rule the callback must obey is that its order never contradicts the keys' byte order: if pa < pb, then ka < kb. Equal keys give equal prefixes because the callback is deterministic. Because of the new constructor argument, `Table::indexUnlocked` has to pass the prefix function along. The same function must serve both `collect()` and searches; the private `prefixOf(string_view)` helper does the latter.

I'll fold the three search routines into one `search(key, after, record)`. An entry counts as "before" the target when its prefix is lower, or on equal prefix when its key compares lower. On equal keys it is before when `after` is set (upper bound), or when a record is given and the entry's record number is smaller. Passing no record and no `after` gives the lower bound. The fast path from `firstNotBelow` is kept: if the last entry is before the target, the answer is the size. Every search now takes it, which helps appends. Otherwise the answer lies in [0, size-1], and a plain binary search narrows it. The sortedness check in `seal()` switches to the same comparator with ties broken by position. For i-1 < i that accepts equal keys, just as `<=` did.

After `seal()` I reserve `n + n / 4 + 1024` in both vectors. The first insert into a large, exactly sized index would otherwise reallocate and copy all of it. The arena and `starts_` are still released as before.

The test should pin down the monotone rule directly. It generates values, takes their keys through `valueKey` for Cp1251, and asserts that whenever one prefix is lower, the other key is strictly greater. The values should be texts mixing upper and lower case, letters Cp1251 lacks, blanks, and strings that are prefixes of each other. They should also include numbers of both signs around byte boundaries (255, 256, 257, 65536) and the 32-bit extremes. The test should also require that a large share of pairs, over ten thousand, are separated by prefix alone, so that the prefix is known to actually do its job.